On Linux the error log goes wrong in several ways. Its path from XDG_STATE_HOME or HOME is pushed through UTF-8 and then the ANSI code page, so names that neither encoding holds get mangled. A relative HOME, or no usable variable, ends up writing error.log into whatever the current folder is. And when the signbridge state folder does not exist yet, nothing is logged at all. The log should land exactly where the environment points, be skipped when no absolute folder is known, and have its folders created on demand.

Today ErrorLogPath returns a std::string. On Linux it builds the folder from XDG_STATE_HOME when that starts with '/'. Otherwise it takes HOME as long as HOME is non-empty, and failing both it falls back to a bare "error.log". It then converts UTF-8 to wide and on to ANSI so that TFileWriter can take the name. That round trip corrupts any bytes that are not valid in those encodings, even though Linux file names are just bytes. The fallbacks also depend on the current folder, and fopen fails on a missing folder. I'm changing the declaration to return std::filesystem::path. On Linux that path holds the environment's bytes joined with "signbridge/error.log", and it is empty unless XDG_STATE_HOME or HOME is absolute. On Windows it is L"c:\\error.log".

Returning a path rather than a better-converted string keeps the value native on both systems. Callers have to change to match: ErrorStream now constructs TFileWriter with the path and create_folders set to true. That writer does nothing on an empty path, and on ENOENT it creates each missing folder with mode 0700 and retries once. The process-stream unit test can no longer call find on the result. Where the log lands, and that building the streams touches no file, is better checked from a separate process with a controlled environment, and that should include a relative HOME.